When an event runs while its editor is open, or has already run before the editor is opened, pressing OK makes it due again. An unchanged daily event can then fire a second time in the same minute. A Once event that ran and left the list is silently stored back as a new, still-due event. OK should never make an event that ran due again. The editor should also tell the user when the edited event has left the list, and should put it back only if the user gives it a new schedule.

Today ButtonOKClick always sets lastOccurrence to 0. Any event saved through the editor therefore loses its record of having run, and the engine sees it as due. EventDeleted also just flips storesNew_ when the edited slot goes away. The only way the edited event itself leaves the table while the editor is open is the engine deleting a Once event whose time came. So OK re-adds an event that already ran, and the user is never told it disappeared. I will give EventDeleted a ranAt argument, which is 0 when the event did not run. Slot tracking will go through EventTable::SlotAfterDeletion instead of the hand-written decrement. When the result is negative, I mark the event gone, remember ranAt, and show a word-wrapped label explaining that OK keeps it only with a new schedule. On OK, a gone event whose schedule matches the one it was opened with (compared through sameSchedule against editing_) is simply dropped. Otherwise lastOccurrence comes from a helper, lastRunKept, that keeps the last run unless the schedule changed.

The caller in the main window, RemoveEventRow and DeleteOnceEvent, has to pass ranAt through. The Delete confirmation has a similar gap: while its question is showing, a Once deletion can shift slots, so it should delete the slot it asked about, or nothing if that event is gone. Tests should run 9:01/9:02/9:03 ticks across five cases: daily unchanged, daily edited while open, daily moved on, Once unchanged, Once made daily. Each should check the listed names and how many more runs happen.